Several test files each carry their own copy of the check for whether a spawned process has ended or is only a zombie. Two of them also carry their own RAII class for a bind mount or a small tmpfs. These copies drift apart. One variant treats any failing kill as "ended", even when the error is not ESRCH. The tests should share one definition of each helper, so that every test judges a finished tool the same way.

Today this server test file defines a local `process_gone`. It returns true when `kill(pid, 0)` fails with ESRCH, or when the state letter after the last ')' in /proc/<pid>/stat is 'Z'. The host-stop test has an identical copy. The no-video-lost test has `has_ended`, which returns true on any kill failure, including EPERM. That test also defines a `BindMount` class, and the copy test defines a `SmallTmpfs` class with nearly the same shape. I'm moving the process check into the shared test helpers, declared as `test::process_gone`, and keeping the ESRCH-strict version. That way a permission error is not mistaken for an exit.

The two mount classes become one `test::ScopedMount` with `bind` and `tmpfs` factories. Each factory creates the mount point and records whether the mount succeeded. Because the factories return the object by value, the type gets a move constructor that clears the source's flag, so the mount is not unmounted twice. The helper source then needs <signal.h>, <cerrno> and <sys/mount.h>. In this file the only work left is deleting the local definition and qualifying the call in the SIGTERM test. Behaviour should stay the same. The existing tests still decide whether a tool has ended within 30 seconds and whether a mount can be made.